The window program and the command-line program each spell out their own help text on where the site comes from, their own `--site` description, and their own way of refusing a bad site. The copies have drifted. The window program's `--site` help still gives `[::1]:8765` as an example, but site values now refuse IPv6 addresses. I want both programs to describe the site sources and the `--site` option in the same words. I also want them to refuse a bad site with the same kind of one-line message and the same exit code, so they cannot disagree again.

Right now `parse_program_arguments` builds its description by hand. The sentence lists `--site`, `TOLVAREN_SITE`, the `site=` line in the configuration file and the built-in host from `built_in_site_host()`. It registers a literal `"--site"` option whose help mentions `[::1]:8765`. It calls `choose_site(site, env, built_in_site_host())` and, on failure, writes `"tolvaren: " << choice.error << "\n"` and sets exit code 2. The command-line `run` repeats nearly all of this in its own wording and returns `kExitUsage` instead. Since IPv6 is now refused, the duplicated `[::1]` example is simply wrong.

I could just fix the example in both places, but that leaves two copies to drift again. Instead I'll put the option name, the option help, the sources paragraph and the whole choose-and-refuse step in the settings code. Both programs will call it, passing their program name so that the refusal still starts with "tolvaren: " or "tolvaren-cli: ". The refusal then arrives fully formatted, and the caller writes it unchanged. I need to check that it carries the prefix and the trailing newline, because the header promises a one-line refusal. The header also still states exit code 2, so the shared exit code should be 2. I need to confirm that, or else update the comment. This file then needs the settings option header instead of `site_host.h`. Its own header needs only the environment lookup type, not the full site-choice header.

Tests should pin down four things. A bad `--site` gives the shared exit code and exactly one error line beginning "tolvaren: ". The help text names every source and no longer shows an IPv6 example. A good site fills `start.site`. And `rest` still begins with the program name followed by the remaining arguments.